Front-end screen tests each set up a frame by hand before drawing a screen and reading pixels back: begin a frame, set the 110 fov projection, clear to mid-grey, switch off depth testing, then end the frame. Every new screen test copies this boilerplate. Tests should instead get one drawn-and-read frame from a single shared step, so that new screen tests stay short and consistent.

The series standings test begins a frame on `window` and asserts it exists. It calls `set_projection` with fov 110, clears to 0.5 grey, disables `GL_DEPTH_TEST`, runs `series_standings_draw`, reads back with `read_frame` and ends the frame. None of this is specific to standings. So I am adding a shared helper next to `read_frame` in the test support file. It takes the draw step as a `std::function<void()>`, so a plain draw function like `series_standings_draw` can be passed directly, and it returns the `Frame`. This file needs the projection header, and the support header needs `<functional>`.

The helper cannot use gtest's `ASSERT_TRUE`, because that only works in void functions. When `program_window` is null or `qorl_begin_frame` fails, it returns an empty `Frame` instead. Callers then check `f.w > 0`, so the standings test gets `ASSERT_GT(f.w, 0)`. I should make sure `program_window` is the same window the fixture used before. The frame must end only after the readback, so `read_frame` runs before `qorl_end_frame`. The standings test's recorded texts and pixels should come out unchanged.